The room-mode glide benchmark compares how long blocks take while a mode is gliding against how long they take when steady. Today it measures all the steady passes first and only then all the gliding passes. If the machine's state changes between those two phases, through clock scaling, cache warmth or background load, the comparison picks up that drift and can report a glide cost that is not real, or hide one that is. The steady and gliding measurements should be taken under the same conditions so that the comparison reflects only the processor's own work.

At the moment `leastBlockTimes` owns the whole measurement. It creates a vector of `blocks` entries set to 1.0e9, runs `passes` passes that each call `prepare` and then every block, and keeps the least thread CPU time seen for each block. `BM_RoomModeGlide` calls it twice, once with an empty `beforeBlock` for the steady case and once with `glide`, each over 2 * second blocks and five passes. So all five steady passes finish before any gliding pass starts. Taking the least of each block's times does remove short spikes. It does not remove slow drift, such as frequency scaling or warm-up, that favours one whole phase over the other. That drift is exactly what leaks into the steady-versus-gliding comparison.

My fix is to interleave the two: one steady pass, then one gliding pass, repeated five times. The smallest way to do that is to move the pass loop out of the helper. The helper, which I am renaming `keepLeastBlockTimes`, then runs a single pass. It takes the running `least` vector by reference and updates it in place, and it gets its block count from `least.size()` instead of a parameter. The benchmark creates both vectors itself, at 1.0e9 and of size 2 * second, and alternates the calls inside the pass loop. I could instead pass both `beforeBlock` callbacks into one helper that alternates internally. That would tie the helper to a two-way comparison, while a single-pass helper stays general.

The helper still calls `prepare` once per pass, so `startValues` still resets the processor before every steady pass and every gliding pass. Each pass therefore starts from the same state as before, and alternating the passes doesn't carry glide state into the steady run. The loop index becomes `size_t`, with a cast to `int` for `beforeBlock`, which still receives the block number. The sorting and comparison after the loop stay as they are. I should check that nothing else in the project calls `leastBlockTimes`, since its signature and return type are changing.

There isn't much to pin down in a test beyond what the benchmark already checks. The thing that must hold is that each vector ends up with one minimum per block, and that every block gets a real measurement on every pass.